The snare-mode test for the Boost stage is too loose. It checks only two levels: a quiet sine that must pass flat, and a loud one that may come out anywhere from +10 to about +20 dB. A detector that just switches on, or one whose level is off by several dB, would still pass. It also hard-codes 264 Hz, which only roughly matches the frequency setting. The test should pin the settled boost to how far the hit rises over the threshold, capped at the range, so that mistakes in threshold, scaling or capping are caught.

Today `SnareBoostsLoudHitsOnly` sets snare mode, a frequency of 24 and an amount of 100, then runs one second of sine at 264 Hz. It measures the peak gain over the first half and accepts ±0.01 dB at amplitude 0.01 and 10 to 20.5 dB at amplitude 0.5. That second window is about 10 dB wide. It shows the band wakes up, but not that it follows the level: a fixed boost, or one with the wrong slope, would fall inside it. The sine also sits near the band centre only approximately. The comment says 264 Hz, but the setting maps to 17 + 24 · 1029 / 100 Hz, so I'll compute the frequency from that expression rather than trust the round number.

I could just narrow the window around the current output, but that would bake in whatever the code does now. I'd rather derive the expected value. The detector hears the sine through two second-order Butterworth edges at f / c and f · c, with c = sqrt(1 + 1/(4q²)) + 1/(2q) for q = 0.8. At the centre, each edge attenuates by sqrt(1 + (1/c)^4), so the two together lose 1 + (1/c)^4. The sine's level in the band is the amplitude divided by that loss, in dB. The amount it stands over the −25 dB threshold, clamped between 0 and the 20 dB range, is the gain I should see once the detector settles.

For cases I want the quiet 0.01, which should stay at 0 within 0.01 dB, and 0.2 and 0.5 in the sloped region. By my arithmetic 0.9 lands past the cap, so it tests the limit. Neither end of the range needs the detector's exact settling, so those tolerances can be tight. In the sloped region the envelope's ripple and settling count for more, so I'll allow 0.5 dB there, and 0.05 dB at the cap.

The rest of the setup stays as it is: same stage configuration, run in 512-sample blocks, gain taken from the peak over the first half of the buffer relative to the input amplitude. The new name says what the test now asserts: loud hits are boosted by how far they rise over the threshold. Alongside this, the suites are moving to a shared peak helper and adding output-bound checks elsewhere. This test uses its own peak measurement, so it needs nothing from those changes.